When the lesson window is resized, the column's text flows at a new width and the views change height. The scroll position keeps its old pixel offset, so the reader ends up somewhere else in the lesson. After a resize, the same part of the lesson should stay at the top of the visible area, so a reader does not lose their place.

The layout helper today only gives spacing, widths and the bottom content inset. Nothing records where the reader is in terms of content. When the width changes, layoutColumn restacks the views with new heights. The scroll bar's raw value then points at different content. The fix is to record the place as content before the reflow: which visible view sits at the top of the viewport, and the fraction of its height at which the top lies. After the views have new geometry, that place is turned back into an offset. Storing a view index plus a fraction holds up under height changes, where a pixel offset or a fraction of the whole column does not.

I keep both functions pure over a list of top/height spans, which makes them easy to test. A few edge cases need defining. An offset inside the gap above a view counts as the start of that view, so the fraction is 0. An offset past the last view maps to the end of the last view. With no views the result is 0. Hidden views are left out of the span list. The controller probably compares the text line width against the stored width and restores the place only when they differ. Tests should pin down the gap case, the past-the-end case, the empty case, and a round trip through readingPlace and offsetFor when the heights change.